Writing the uninstall entry is slow for large products. To work out the installed size, it looks at every file in the installed-files list, and on big installs that list names thousands of files. Most of the time goes into reading the list and asking each file for its size. I want the size worked out quickly on every platform. The result must stay the same: KiB rounded up, missing files and folders counting 0, 64-bit sizes, and the same cap. It matters because this runs for every install, on the copy worker.

InstalledSizeKiB walks the list by calling installedFiles.Token(i, "|") with a growing index until it gets a null STRING, and it skips empty names. Token probably scans from the start of the string on each call, which makes the walk quadratic in the length of the list. For every name it joins the name onto destDir, turns backslashes into slashes off Windows, and calls FileSize. On Windows FileSize uses _stati64, which probably costs more per file than it needs to, because the CRT may search the folder or open the file to fill in the stat fields.

I want to fix both costs. For the list, I make one pass with a pointer, using strchr to find each '|' and strlen to find the end of the string. I reuse one STRING for the name through Make, instead of asking Token for each index. A null list is treated as empty. Empty pieces, such as the leading "|" in "|a|dir/b" or two separators in a row, are still skipped. A last name with no '|' after it still counts. For the per-file size, I drop the #ifdef inside one function and give it a per-platform definition. The stat version stays in this file under #ifndef _WIN32. The Windows version goes into win32/registration.cpp and uses GetFileAttributesExA, which reads the size and the directory bit without opening the file. It builds the 64-bit size from the high and low parts. The function has to leave the anonymous namespace and be declared in the header so both platforms can share it.

Tests should pin down the same results for "|a|dir/b", for an empty or null list, for repeated separators and a trailing name. They should check that a missing file and a folder both count 0, that rounding goes up to whole KiB, and that the result is capped at 0xFFFFFFFF. On Windows, a test should check that a file over 4 GiB sums correctly.